Several places in the application each write their own SQL against the SAP_DDE_PAIEMENT payment-request table. Among them are the CLI summary's per-status count, the eligible-invoice lists, the duplicate-invoice check and the follow-up listing. The copies can drift apart, and the rules for which rows count get applied inconsistently. Every screen and the CLI should read payment-request rows the same way.

In the CLI `summary`, the "Demandes de paiement par statut" section runs its own GROUP BY over SAP_DDE_PAIEMENT. It selects STATUTDEMANDE as S, MAX(LIBSTATUTDEMANDE) as L and COUNT(*) as N. Other modules hold their own variants: the NOT EXISTS subquery for eligible invoices, QrRechFactDDE's EXISTS check, the history join, and the follow-up query filtered on STATUTDEMANDE >= 10. The follow-up query's filter is probably going to give way to "has URSSAF's identifier". I am gathering these into one data-layer header, and the summary should call its count-by-status helper instead of inlining SQL. I prefer this over patching each copy, because a rule change then happens in one place.

The loop body stays the same. It still reads S, L and N, and it still labels an empty L with status 1 as "Création". So the helper must return rows with those exact column aliases and keep the same ordering by status. A test should pin the printed per-status lines, including the Création fallback.